The C++ extension sources have drifted from the project's configured code formatter. Some lines run past the column limit, some wrapped expressions would fit on one line, and brace-initialized tables such as the type slot arrays are laid out inconsistently between files. Running the formatter over the tree now produces a scattered set of whitespace-only changes. That noise buries real edits in review and probably trips any format check. I want the sources to match the formatter's output exactly, with no change in behavior, so future diffs show only meaningful edits.

The trigger bindings file mixes hand-wrapped and unwrapped code. The return in interval_get_duration builds the timedelta with PyDelta_FromDSU from days, the seconds remainder modulo seconds_per_day, and nanoseconds divided by 1000, all on one line that is longer than the formatter allows. The condition in extract_trigger, which checks that cron_type is non-null and that the object is exactly cron_type or interval_type, is split over two lines even though it fits on one. The cron_slots and interval_slots arrays break the line after the opening brace and indent the entries by four spaces. The formatter wants the first entry on the same line as the opening brace and the rest aligned under it, which is how base_spec's continuation lines are already laid out.

The cause is formatting drift, not a defect. The cleanest fix is to run the project's formatter over the affected files and keep its output as it is. I am not hand-tuning a style, because anything not produced by the tool would be undone on the next run. Other sources change alongside this one. The scheduler file gets long lines wrapped, such as the overflow_error message and the PyObject_CallMethod call, and its switch over rt::TrySend puts each case body on its own line. The testing module gets its methods table and PyModuleDef reflowed. I stay with the tool's output everywhere and keep this to whitespace and line breaks only.

The main risk is an edit that changes meaning while I think it is only layout. I check that every token survives. The arithmetic in interval_get_duration stays the same: the int casts, `% seconds_per_day`, and `/ 1000` are unchanged. The extract_trigger condition keeps its parentheses, so `&&` still guards both Py_IS_TYPE checks. The slot arrays keep the same entries in the same order, still end with `{0, nullptr}`, and keep the same docstrings, so the type specs built from them stay the same. String literals, including the doc strings with their `--` signature markers, must not be split or changed.

Nothing here adds behavior, so a new test would have nothing to pin down. The useful checks are that the extension still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes. The last check is the one that shows this work is done.